When a recorded input goes away, the mix still waits for it the full input wait, as if it had only gone silent. That holds the other inputs back for nothing. If its last audio comes late on its own recording connection, it should still land in its place. The mix should wait for such an input only a short tail, and no longer than that.

Today InputMix knows two states for a lane. It is live, and it is waited for until lastHeard plus rule_.waitMicros. Or it is quiet, and then nobody waits for it and it is forgotten once its frames run out. When the server says an input went, its recording runs on its own connection, so its last audio may still arrive after that word. Marking the lane quiet would cut off that tail. Leaving the lane as it is makes the others wait the whole inputWait. I am adding a third state: `ending(input, until)` stores an endsBy on the lane. A lastAwaited helper takes the smaller of the usual wait and endsBy. Then heardOf, nextDeadline (including its lastSound branch) and the erase_if in mix all read that one bound, and a lane that went drops out once it is drained and past its bound.

Outside this header, SinkInputs needs an ending event when an input goes. anyPlaying should stop counting gone inputs. The recorder calls ending with now plus inputTail, and that tail can shrink. A test should cover both cases: B's tail arrives and fits in its place, or nothing arrives. Either way the deadline must stop at endsBy, and B must not be waited for after it.